The test support helpers only build and run on POSIX systems. They depend on mkdtemp, lstat, dirent and fork/exec-style child processes, so the unit tests cannot be built on Windows. The file and folder helpers should work on every platform and treat names as UTF-8. The tests also need a portable way to make a folder, so they no longer call mkdir themselves.

Right now the test support header pulls in sys/types.h for pid_t and declares run_process, start_process and finish_process with a process_result that carries a wait status and peak RSS. Those are inherently POSIX. The implementation of temp_dir uses mkdtemp, and file_exists uses lstat. The driver tests call ::mkdir, ::link and ::symlink directly. I want the shared header to hold only portable file and folder helpers. The process helpers come out of it, so the header no longer needs sys/types.h or functional, only cstddef. Any test that still starts child processes probably needs its own POSIX-only support, and I need to check which tests use them. I also add a make_dir helper that returns false on failure, so the driver test can assert on it instead of calling mkdir.

For the implementation I use std::filesystem throughout. On Windows, a path built from a plain std::string would be read in the system code page. So every path converts through u8string in both directions, and list_dir returns UTF-8 names. I replace mkdtemp with random names and bounded retries of create_directory, then set owner-only permissions. file_exists must keep its lstat meaning, so it uses symlink_status: a dangling link still counts. Tests should pin down non-ASCII names round-tripping through write_file, read_file and list_dir, and make_dir failing on an existing folder.